While a modal window is open, such as the Preferences or the block editor, menu commands can still run from any window's menu bar, and Quit stays enabled. These windows work on a copy, so their OK or Cancel can overwrite changes a command made meanwhile. No command should run and every menu item should show disabled until the modal window closes.

Right now `UpdateEnabling` always enables Quit, enables the standard edit items whenever a text control has focus, and enables everything else when the front window or the application has a handler. The modal windows that copy state, like the Preferences and the block editor, do not stop a menu bar from dispatching. For example, choosing Preferences from the depth-dose window's bar would take Cancel's snapshot again. I want one check in the router, based on whether `QApplication::activeModalWidget()` is non-null. `HasHandler` and `Dispatch` will both refuse while a modal window is open, so ordinary items disable themselves through the existing path.

Quit bypasses the router's handler check, so in `UpdateEnabling` I'll tie it to the same modal test. The edit items stay keyed to text focus so Copy and Paste still work inside the modal window's fields. The tests should cover several things. With an application-modal dialog shown, dispatch from any window, or triggering a shared-bar item, calls no handler. `HasHandler` returns false, and after the menu's aboutToShow, FileNew, FilePrefs and FileQuit are all disabled. Once the dialog is hidden, the commands run and the items enable again.